The action window cannot search its text. Users reading a long translated script have no way to find a word, see every place it occurs, or step forward and back between hits. The window also colours the whole translation by syntax as soon as it opens, so a large script takes a noticeable time to appear. I want a find bar in the action window. It should mark every match with a background while keeping the syntax colours, and offer next, previous, match-case and whole-word search. Large texts should show at once, with only the part on screen being coloured.

Today the view colours its text with `RangeHighlighter`, a `QSyntaxHighlighter` holding one sorted list of foreground ranges in document positions. `setRanges` stores the list and calls `rehighlight`, which runs `highlightBlock` over every block. For each block, `highlightBlock` uses `upper_bound` to find the first range ending after the block's start, clamps each overlapping range to the block, and sets a foreground with `setFormat`. `showText` turns updates off, clears the ranges, sets the plain text, recolours and moves to the start. The whole colouring cost is paid up front and grows with the document.

Find needs a second set of ranges: the matches, shown as backgrounds. The matches change on every keystroke in the find bar. If I fold them into `highlightBlock`, each query change means another full `rehighlight`, which is the same up-front walk of the whole document that already makes big texts slow to open. So the slow path has to go before find can be added.

The approach I am taking drops the highlighter and sets formats on block layouts myself with `QTextLayout::setFormats`, but only for blocks that are on screen. A small `BlockColouring` holds the foreground and background ranges plus a per-block-number flag. Every setter resets all the flags. `colour(block)` builds the block's format list once and reports whether it changed anything. Foreground pieces go in first and background pieces after, and later ranges merge over earlier ones, so a match keeps its syntax colour. Because setting formats directly does not trigger a relayout, I call `markContentsDirty` over the span of blocks I touched, which is what a syntax highlighter does too. `colourVisibleBlocks` runs from `paintEvent` and after each `recolour` or `markMatches`. That way scrolling colours the newly visible lines, and the old `setUpdatesEnabled` bracket is no longer needed.

There are several edge cases. A block that has not been laid out yet reports no height, so the loop always colours the first visible block and only stops at a later block whose top is past the viewport's bottom. A block that had formats and now has none must still be reset. `colour` therefore skips the work only when both the new list and the layout's current formats are empty. Ranges that cross lines are clamped to the block, and the block's end counts its line break via `block.length()`. A block number past the flag vector is ignored. `showText` sets both lists with a count of 0 before `setPlainText`, so painting during the load does nothing. Marking contents dirty inside a paint probably schedules one more paint. On that pass the flags make `colour` return false, so it should not loop.

Other parts have to move with this. `DisplayText` needs `byteOffset`, the inverse of `position`, so the caret can be turned into a byte offset from which to find the next match. The view needs `bytesOf` to encode the typed query like the shown text, `selectBytes` to select a match and centre it, `cursorByte`, and `markMatches`. The frame window puts the find bar under the view, wires up Find, Find Next and Find Previous, and re-runs the search when the translation mode switches. The header drops the `QSyntaxHighlighter` include and pulls in the text matcher.

Tests should pin down the following. `byteOffset` must map multi-byte UTF-8 characters to their first byte, and must clamp at zero and at the end. `colour` must return true for a block once and then false until ranges are set again. A range spanning two lines must be split correctly between them. A match over coloured text must keep its foreground. Marking an empty match list must clear earlier backgrounds from blocks that were already coloured.